Opening a table is slow and memory-hungry when its segments carry metadata. Every row's metadata is decoded into a map of its own, and then each map is converted again into the store's form before the store takes the row. Segment loading should hand the store each segment's metadata in column form, as decoded, with no per-row maps in between. Every row must still end up with exactly the same fields as now. Segments whose rows name more fields than the column form can hold must keep loading correctly as before.

Today `read_segment_rows` calls `read_segment`, which decodes every row's metadata into the row's own map. That read is either without vectors, when the verified vector file holds the rows' vectors, or whole. After it, `load_segment` checks whether any row has metadata. If one does, it converts each map with `ingest_metadata` into `load.metadata`, one entry per row, and empties the row's map. `ingest_row` then takes `load.metadata[r]` when it exists. So each value is built twice, once as a map and once in store form, and the second pass runs per row on the loading thread.

The reader can now fill an `index::ColumnRun` per decoded batch instead of the maps, through `read_segment_columns`. It also reports `overflow` when a run was handed more fields than it takes. I will route both reads in `read_segment_rows` through one helper. That helper reads columns and, on overflow, reads the segment again with `read_segment` and the same projection, so the rows keep their maps. Otherwise it moves the runs into `load.metadata`, which becomes a vector of runs in row order. The helper clears `load.metadata` first. This matters because `read_segment_rows` may read twice: without vectors, then whole when the ids do not match the vector file. The second read must not leave the first read's runs behind.

Once the runs exist, the conversion loop in `load_segment` and its `any_metadata` shortcut go away. `ingest_row` finds row r by walking the runs and subtracting each run's `rows` until r falls inside one, then takes `run.row(r)`. With no runs, which is the overflow case, it leaves the metadata that `columnar_to_ingest` builds from the row's own map. That path is probably fine for the rare fallback. Walking the runs is linear in the number of batches, which seems acceptable there. The store side also has to change. `store_segment_rows` gathers pointers to every load's runs and passes them to `insert_stored_rows` beside the rows, whose maps are now empty. If the store cannot take the columns, it inserts again with `ingest_row`, which rebuilds each document's metadata from the runs. I still need to check that a failed first insert leaves nothing half-done in `fresh`.

I am choosing this over keeping per-row maps and converting faster. The point is to stop materialising a map per row at all. Reading with maps on overflow, rather than failing or splitting runs, keeps wide segments correct with little new code.

The reader test should pin down several things. Reading with columns must give each row exactly the fields of a plain read. That covers typed and legacy layouts, keys folded or not, duplicate and damaged JSON members, rows without metadata, and many batches. The rows' maps must stay empty, and ids must line up. A file with more than `ColumnRun::kMaxFields` fields must report overflow. Beyond that, a load test should show that a table reopens with the same metadata in all three cases: the column path, the overflow path, and the path where the ids do not match the vector file and the segment is read again.